When a saved configuration holds a COM port outside the list (for example a file written elsewhere), the connect window selects nothing and disables Connect without saying why. It should fall back to COM1, as a new configuration does, and tell the user which stored value was replaced.

Today Form_Activate reads m_doc.GetComPort(). If the value is negative or not below cboComPort->count(), it clears the selection, disables cmdConnect, calls showDevice() and returns. The user sees a blank combo and a dead button with no explanation. Instead I select index 0 whenever the value is out of range, which matches what a new configuration gets. I still call cboComPort_Click() afterwards so the program's pick counts as a choice and the rest of the window follows it. Once that has run, I put a message in lblPortError that names the stored number and says COM1 is chosen instead, and I show it.

The ordering matters. cboComPort_Click probably touches lblPortError, so the message goes after it and isn't wiped. Both bounds need tests: -1 and count() must each yield index 0 and a visible message naming the value. A listed port must leave lblPortError alone.